The rule that VARCHAR2 and CLOB values are both treated as text is written out by hand in several places. The expression translator has a free-standing helper for it, argument() spells the test out inline, and the column-check code repeats it again. If one copy drifts, Oracle's comparison and conversion rules are applied unevenly. These places should share one definition of "a text kind", kept beside the ColumnKind enum, so that every caller agrees on which kinds compare and convert as text. Translation behaviour should not change.

In the expression translator, argument() builds a local `text` flag from `value.type == ColumnKind::Text || value.type == ColumnKind::Clob`. Further down, a non-static free function isTextType does the same test, and compared() and converted() use it. compared() uses it to decide which side to convert when text meets a number or a date. converted() uses it to choose the result's type and whether the result is marked as text. The column-check code elsewhere has its own copy of the same disjunction. So three spellings of one Oracle rule live in two files. isTextType also sits at namespace scope with external linkage, which another translation unit defining the same name could collide with.

The natural home is next to ColumnKind itself. I will add an inline isTextKind there, with a short comment that these are the kinds Oracle compares and converts as text. Every caller already depends on that enum, so this adds no include. I considered keeping isTextType and making it static. That would leave the column-check copy separate, so I am removing it. argument() calls isTextKind directly instead of through a local variable. Its condition is otherwise the same: the text-kind test still comes first, followed by markedText and the stringLiteral/parseIsoDate checks, and KnownText is still wrapped around the rest.

This is meant as a pure refactor, so the test is the existing behaviour. A CLOB column compared with a number still gets a TO_NUMBER-style conversion on the CLOB side. Converting to a CLOB kind still yields Text with markedText set. An unmarked text argument, unless it is a string literal that is not an ISO date, is still wrapped in KnownText. I should also search for other remaining `Text || Clob` spellings, since only these sites are known to me.